The benchmark's temporary key-file folder is meant to be deleted when the program exits, but the cleanup can read a string that has already been destroyed, and a filesystem error during removal can end the process abruptly. Exit should remove the folder cleanly, and never crash.

Today `Folder()` keeps the path in a function-local static `std::string`. It registers the `atexit` handler from inside that static's initializer, before the initializer finishes. Exit-time cleanup runs in reverse order of registration, so the string's destructor probably runs before the handler. The handler then calls `Folder()` again and reads a dead object. The handler also uses the throwing form of `remove_all`, and an exception escaping an exit handler ends in `std::terminate`.

I'll keep the path in a plain global `char` array. It has no destructor, so it is still valid when the handler runs. `mkdtemp` can fill the template in place, after `snprintf` copies it in, which is why `<cstdio>` is needed. The handler will pass an `error_code` so failures are ignored. The template fits easily in 64 bytes.

I lose the thread-safe initialization that the function-local static gave. The benchmark probably calls this from one thread, but that needs a look. A test should run the benchmark to completion and check that it exits normally and the folder is gone.